On the modern HTML page, the grid's cells keep their least width however large the diagrams are drawn. At a larger scale the diagrams overflow or crowd their tiles. The cells should widen to fit the widest diagram, but never grow past a phone's screen.

Today WriteModernHead takes only the page, the title and `framed`. So the stylesheet it writes can only size the grid's cells to a fixed least width, and it knows nothing about how wide the diagrams are at the page's scale. The caller has that width and the header does not, so I am passing it in. I add an int `diagramWidth`, the widest diagram in pixels, and give it a default of 0 so that the existing callers keep the least width. I think this is better than having the head measure images itself, which would tie it to files it has no reason to read.

The column rule should take the larger of the least width and the diagram's width. It also needs a cap at 100% so a phone's narrow screen still wins. The test reads one diagram's PNG width, halves it, adds 8 for the tile's padding, and expects `minmax(max(6.5rem,min(100%,Npx)),1fr)` in the page. So the caller probably passes half the PNG width, and the head adds the padding. I still need to check that the caller computes the widest diagram across all chords.